Two problems in how the graph draws a series. First, a series supplied from outside can report more points than the draw buffers hold, and drawing then trusts that count. Second, points whose coordinates are not numbers have no device position, yet the line is still drawn through them as one polyline, so gaps come out as stray segments. The line should break at such points and draw each unbroken run separately, and no more points should be drawn than the buffers hold.

Right now drawOneSeries asks the series for its points through GetXY, converts them with worldToDevice, and hands the whole run of m_drawPoints to drawPolyline, falling back to QPainter's drawPolyline for other picture formats. The count n comes straight from the series, and a foreign ISeries may report more than MaxDrawPoints, which the buffers are sized for. So I clamp n to the range 0 to MaxDrawPoints before converting. That also makes a negative n harmless. Points that are not numbers come out of the conversion as NoDevicePoint in x or y, and today they go into the polyline anyway, so the line jumps to them instead of leaving a gap.

I don't want to teach drawPolyline about NoDevicePoint. Splitting is simpler, and it keeps the fast rasterizer and the QPainter path in step. I move the drawing tail into a new drawLine(image, clip, points, n, rgb, alpha), declared in the header, and scan the points once. Each run that ends at an invalid point, or at the end, is drawn only if it has at least two points. Single points between gaps are dropped, as the existing n < 2 rule already does for a whole series. Tests should cover a series with a point that is not a number in the middle (two pieces, no segment across the gap), one at the start or end, isolated single valid points, and a series that claims more than MaxDrawPoints.